Discovery and parameter reading on the virtual Quorix line still misbehave in a few ways. With only one controller connected, the search should not walk the address tree: one unique-branch query, a mute, then the parameter gets in order. When the 20 ms reply timeout runs out while a reply is still arriving, the session should wait for that reply instead of treating it as silence. The binary walk should never go deeper than the single-ID row. Truncated replies in the parameter phase, such as a missing last byte or checksum, must not change any controller record.

The tests drive a session through LineHost, which records every outgoing message in sent and feeds replies from the virtual line back through bytesReceived. The behaviours I care about are sequence questions: which PIDs go out, in what order, and what happens when a timer fires in the middle of a reception. The session code that these tests exercise lives in another file and still needs a close look. Here I am fixing the expectations.

The first gap is the single-controller case. The search opens with two DISC_UN_MUTE messages and a DISC_UNIQUE_BRANCH over the full range. If exactly one device answers cleanly, there is nothing left to split. The session should mute it straight away and go on to DEVICE_INFO, SENSOR_VALUE, REMOTE_MODE, GAMMA and DEVICE_LABEL. I pin this down by collecting pidOf for every sent message and comparing against that exact list. Comparing the whole list, rather than just checking that a MUTE appears, is what catches an extra branch query. For this, pidOf has to move above LineHost so sendMessage can use it.

The second gap is the timeout race. Timer1Timer can fire after part of a discovery reply has come in but before the rest arrives. If that counts as silence, the session sends its next branch query over a reply that is still arriving. My test splits the DISC_REPLY_SIZE answer after 10 bytes and fires the timer between the two halves. It expects nothing new to be sent until the second half arrives, and then a DISC_MUTE addressed to 0x77. The same applies in the parameter phase: a DEVICE_INFO reply split after 20 bytes, with the timer firing in between, must not trigger another get. Once the rest arrives, SVID should match the virtual controller and SENSOR_VALUE should follow. I use std::exchange to take and clear host.inbound in one step, which needs the utility include.

Third, the collision walk should bottom out at ROW_SINGLE_ID and never go past it. A test that only counts how often the deepest branch was queried says nothing about the row the state machine reached. So LineHost records a deepestRow, taken from session.discBinaryState.row whenever a unique-branch message goes out. The collision test then checks that it equals ROW_SINGLE_ID exactly. Asking for equality, not just an upper bound, also shows the walk actually reaches that row.

Fourth, I want to harden the short-reception test in the parameter phase. Each too-short reply already goes in followed by gapTimeout. I now also feed the same message missing its last byte, followed by another gapTimeout. This mimics a frame where one byte never arrives, and the gap timer has to throw the partial frame away. After the loop, I send DEVICE_INFO, GAMMA and DEVICE_LABEL replies with a full DEVICE_INFO_PDL payload but with the two checksum bytes cut off. These look complete by length, so they are a good check that the checksum is verified rather than assumed. The existing assertions still decide the outcome: one controller only, and SVID unchanged.

One edge case I keep in mind: sendMessage checks m[20] and m[22] to decide whether to hand a message to discoveryAnswer. That test is unchanged. deepestRow is sampled before the answer is generated, so it shows the row the session was in when it sent the query. It also reads only discBinaryState.row, and I should confirm that field name matches the session.